The document option scan reads the spool file through the block line reader's own file-reading path. That path is a separate way of filling the reader that duplicates the caller-fed one. The scan should pull raw blocks from the spool and hand them to the shared caller-fed scanning path. That leaves one way to fill the reader, with the same pages and options found as before.

Right now scanDocumentOptions sets scan->reader.input to the spool and loops on readBlockLine. That call compacts the buffer and refills it straight from cupsFileRead whenever less than kLineBufferSize remains, then hands each line to scanOptionLine until it returns false. This is a second filling mode next to appendBlockBytes and takeBlockLine, and it makes BlockLineReader carry a file pointer. I'd rather the reader only know about bytes its caller gives it. So the scan reads kBlockReaderSize chunks into a static block and passes each to scanOptionBytes. It stops early once scan->finished is set, then calls finishOptionScan so any trailing partial line is flushed and the option list is finalized.

With that, readBlockLine and the input field can go, and the header comment should say the caller fills the buffer. The Line lookahead in OutputPass is probably unused and can be dropped. The reader test should feed bytes in odd-sized chunks (4999) so lines straddle refills. It should set ended before the last takeBlockLine drain, and it must still match readLine line for line.